The case tables in the folder tests do not follow the style the other core test files are moving to. The comment that names each column sits inside the brace list, in lower case, rather than above the table as a sentence. The branch that sets or clears CORVANTA_FOLDER takes four lines for a one-line idea. I want these tests to read like the rest of the suite, with the column legend before each table. What each test checks must stay exactly the same.

Two tests in this file are driven by tuple tables: the folder-precedence test and SupportIndexCountsTheSupportedSlots. In both, the legend that names the columns sits as a lowercase comment on the first line inside the initializer. Other test files are being tidied at the same time, with their tables rewritten and their legends moved to full comments above the declaration. Leaving this file as it is would make it the odd one out. So I move each legend above its table and write it as a capitalised sentence ending in a full stop. The wording stays otherwise the same, including the nullptr, "/s" and slot-0 meanings.

Inside the loop of the precedence test, an if/else either calls setenv with the case's value or calls unsetenv. I fold this into a single conditional expression. Both calls return int, so the two branches have the same type and the expression compiles. Neither result was checked before, and dropping it here changes nothing. I don't restructure the tables into strings as some other files do. These tuples are short, the tooLong.c_str() entry depends on a runtime std::string, and a parsed string would add noise for no gain.

Nothing about behaviour moves. CurDir is still reset to "/s" before every case. The expectation on InitProgramFolder's return, and what follows it, are untouched. The case rows are the same, so the existing assertions remain the test. The check is simply that both tests still build and pass unchanged.